The record protocol and record bounds tests check behaviour that is written down in the project's behaviour documents, such as framework-behaviour.md and host-records.md. Nothing in the tests says which rule each case checks, though. When a row or a test fails, the reader has to search the documents to learn what was promised. Each table row's trace name, and each single test that stands alone, should name the document and the section it checks. A failure message then leads straight to the rule at stake, and someone editing a document can find the tests that depend on it.

These tests are mostly table-driven. RefusalsMakeNoHostCall, CreatingOperationsMarkAssignedNumbers, AnOverstatedSizeIsCappedAtTheBlockHeld and AWalkEndsWhenTheHostDoesNotStepForward each loop over rows. Each row carries a short name such as "no-inci other" or "key left as it was", and the loop probably hands that name to SCOPED_TRACE, as AWalkEndsWhenTheHostDoesNotStepForward does. The name says which case failed. It does not say which documented promise the case enforces. Two tests have no table at all: AShortRecordNeverCarriesTheBytesOfTheRecordBefore and ACellDetailWalkDoesNotWrapToTheFirstInci. They carry no reference either.

The simplest place for the reference is the row name itself. SCOPED_TRACE already prints it on failure, so a parenthesised note like "(host-records.md: Creating, new inci of item n)" reaches the failure output at no cost. A separate comment above the row would never appear in a failure message. A new field in each Row struct would mean changing every initialiser and the loop for nothing. Row names are only used as trace labels, so adding to them changes no behaviour. No assertion compares against them.

The tests that stand alone have no trace string. For them a one-line comment above the TEST is enough. AShortRecordNeverCarriesTheBytesOfTheRecordBefore points to framework-behaviour.md, Records: What a load keeps. ACellDetailWalkDoesNotWrapToTheFirstInci points to the Walks rule that a cell detail walk ends at inci 0xFFFF. I quote section titles as the documents word them, such as "Sizes the host overstates" and "Every walk therefore ends". That way a text search in the document finds them. The two AnOverstatedSizeIsCappedAtTheBlockHeld rows cite the same section, and so do the two walk rows. Repeating the section on each row is fine, because each row's failure should stand on its own.

Some care is needed with the walk table. Its rows are brace-initialised on one line, and the longer names push it past the column limit. I reflow it so each row sits on its own line, keeping StuckNext with 1 loaded and CyclingNext with 2. The CreatingOperationsMarkAssignedNumbers rows keep their tag, their seeded keys, their operation lambdas and both expected Key values. Only the first string changes. The "cell SaveNew, no block" row in the refusals table cites framework-behaviour.md's rule that creating a cell detail needs a data block.

The same convention applies across the other test files: the host plug-in tests cite fxthost.md, the raw-text tests cite host-texts-staves.md, and the message-box tests cite host-behaviour.md. Every reference should follow the same "file: section" form so they read alike. I should check that each cited section title actually exists in its document. A reference to a heading that has been renamed would mislead more than no reference at all.

No new test is needed, since nothing about the code's behaviour moves. What matters is that the suites still compile and pass unchanged. A deliberately broken row should now print its document reference in the trace, which confirms that SCOPED_TRACE carries the longer name through.